The desktop notification shown when a countdown finishes is always in English. The summary "Time is up", the elapsed time such as "1 minute, 1 second", and the "Show" action button ignore the user's language even when a translation is installed. Users running the app in another language see a notification that does not match the rest of their desktop. The notification texts should go through the app's normal translation, and minute and second counts should use the correct plural forms. The joiner between minutes and seconds should also be translatable so languages can phrase it their own way.

The CountNotifier currently builds its notification with literal English: a summary, a body combining a minute count and a second count separated by a comma, and a "Show" label paired with the "default" action key. None of that goes through tr(), so an installed QTranslator has no effect. The fix is to route each string through tr() in the CountNotifier context. The summary becomes "Time is up" and the label becomes "Show". The body uses the plural-aware forms "%n minute(s)" and "%n second(s)" and joins them with a translatable "%1, %2". That way a translation can swap the comma for a word such as "und". I'd rather not concatenate pieces in code, because word order and separators differ between languages.

I also have to check when the strings are translated. If they were cached at construction or in a static, a translator installed afterwards would never take effect. The lookup has to happen when the notification is built. The "default" action key must stay untranslated, because it is an identifier and not a label. Only "Show" is translated. Zero seconds still has to show as "0 seconds" rather than being dropped, since the expected German text for 120 seconds is "2 Minuten und 0 Sekunden". The singular and plural choice comes from the n argument of tr(). The .ts/.qm files probably need regenerating afterwards, and I'll check that.

For the test, I'll add a small QTranslator subclass. It returns German only for the CountNotifier context and picks the singular form when n == 1, otherwise the plural form. It overrides isEmpty() to return false so installTranslator accepts it. The test installs it, runs a full count, and removes it after settle(). Then it checks that exactly one notification was sent, with the German summary, the body, and actions {"default", "Zeigen"}. Two rows cover the plural handling: 61 seconds for singular in both units, and 120 seconds for plural in both units, including zero.